The main window's file actions (opening a match day, the automatic safety backup, manual data backup, and checking and applying a restore) each show the wait cursor through a small helper kept privately inside that source file. Other windows need the same busy cursor around long steps and would have to copy it. The wait-cursor behaviour should be available as one shared, reusable piece, so every long operation signals "busy" the same way.

Right now the main window source defines an anonymous-namespace struct `Warten`. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor()`. Each long step is wrapped in its own block with `Warten w;`: reading the match-day list in `onSpieltagOeffnen`, `Sicherung::automatisch` in `sicherungVor`, `Sicherung::schreiben` in `onDatensicherung`, and both `pruefen` and `einspielen` in `onWiederherstellen`. Nothing outside this file can use it. Any other dialog that wants the same cursor would need another copy of the struct, and the copies could drift apart.

I'll move the helper into a shared widget header, `widgets/sanduhr.h`, as a type named `Sanduhr`, and include it in place of the local namespace. At each call site I'll write `const Sanduhr warten;`. Keeping it RAII matters because restoring in the destructor also covers early returns and exceptions. Explicit set/restore calls would bring back the pairing risk. The inner blocks stay as they are, so the cursor is back to normal before any error message box or the reopen in the restore path. The shared type should probably forbid copying, because a copy would call restore twice and unbalance Qt's override-cursor stack. I still need to check whether other files have their own wait-cursor code that should switch to this header.

For a test, I'd check that `QApplication::overrideCursor()` shows the wait cursor while a `Sanduhr` exists and is null again after scope exit, including when nested.